When a conversion aims at a file size and the first encode misses, the rate for the next encode is guessed poorly. Picture size does not grow in step with the rate, so an encode well below the target creeps upward over several tries, and one above it may come down too far or too little. The retry logic should use what earlier tries showed about the encoder's response, and land within the target range in fewer encodes. It should also stop once a higher rate hardly enlarged the picture. Each extra encode costs the user a full pass.

Today correctedKilobits sees only the last encode. It returns 0 when the file is at most the target and at least kLeast of it. Otherwise it works out the picture's bytes, either as reported or as the whole file less the sound and the overhead, and scales the rate linearly: kilobits times wanted over picture, where wanted is kAim of the target less the rest. That linear guess is the cause. Encoders grow the picture less than proportionally as the rate rises, often well under, so a step up undershoots and a step down can overshoot. Nothing guards a non-positive wanted either; it simply ends up clamped to 1. The caller keeps its own counters (m_tries, m_lastMade, m_lastKilobits) and judges saturation by comparing whole-file sizes within 3%. That mixes sound and container into a question about the picture.

I will pass the whole list of tries instead of a single result. The model becomes a power law, where picture size goes as rate to an elasticity. The elasticity defaults to 0.7 and is measured from the log ratio of the last two tries when their rates differ. I bound it between 0.3 and 1.5 so that noise cannot send the rate wild. The next rate is last times (wanted/picture) to the power 1/elasticity. I keep the 97% cap when over, and clamp the result between 1 and four times the last rate.

The stopping rules move inside the function. A measured elasticity under 0.1 after a rate increase that did not overshoot means the picture needs no more, and the result stands. Reaching kMaxTries also ends it, as do a picture of zero or less and a wanted of zero or less. The caller then appends each try (its rate, made bytes, and videoBytesOf the output) to m_tries and checks for 0. start clears the list, and the header gains the try struct with videoBytes defaulting to -1.

Tests keep the three single-try cases: in range gives 0, above gives less than 970, well below gives more than 1000. A new two-try case, where going from 1000k to 1400k barely grew the picture, must give 0.